Under a real window manager the program's X11 windows can be resized, minimised or closed even when the window's own Close is greyed out. Minimising a page also hides the box that holds the program. Tests cannot check the screen size or what a window offers the window manager. Windows should offer only what they actually do, and the test session should be able to verify that.

The display side is getting _MOTIF_WM_HINTS that offer only move, plus close where the window's Close is live. The test session, XServerSession, can so far only report a window's origin and find the X window for a top-level by its title. It cannot read what a window asks of the window manager, and it cannot check that a box lies inside the screen, which the new test about a long program folder needs. So I give it two helpers. ScreenSize reads DisplayWidth and DisplayHeight of the default screen. WindowManagerFunctions reads _MOTIF_WM_HINTS from the window.

For the property I take up to 5 longs. The functions field counts only when the property exists, its format is 32, at least 2 items came back, and bit 0 of the flags word is set. Otherwise I return -1, so "names none" stays distinct from 0, which means nothing is offered. Format-32 data comes back as longs, so hints[1] is read as a long. The buffer is freed only when data is non-null. A test should pin down that a window returns 4 (move) alone when its Close is grey, and 4|32 when it is live.